The wave image tests only exercise hand-built or synthetic data, so nothing shows that the images built from the real default sound set are well-formed for every instrument. I want a test that, when pointed at the default sound set and an output folder through the environment, writes the raw and the enveloped image of each instrument's first region to disk, together with a small manifest. An independent checker can then read those files back and validate them. Without those settings, the test should be skipped.

The existing Wave fixture tests drive RenderEnvelopeImage and BuildRawImage on controlled inputs and assert sizes such as 16538 bytes. That pins arithmetic but says nothing about whether a file produced from the real sound set is a valid WAV that another tool would accept. In-process assertions on WaveImage reuse the same assumptions as the code under test, so I want to write the bytes out and let a separate reader judge them. The test reads the paths from ORVEN_SOUNDSET and ORVEN_WAVE_DIR and skips with GTEST_SKIP when either is missing or empty, so ordinary runs without the sound set stay green.

It calls ReserveWaveImage, asserts that ReadSoundSet returns 1, and fixes the envelope parameters at 0, 0.5 and 0.25. Then it walks every instrument, skipping any where RegionCue finds no first region. For each remaining one it sets selectedInstrument, since rendering probably depends on it. It builds the raw image and then the enveloped image, capturing loop start and loop length, and dumps WaveImage.items to raw-N.wav and env-N.wav. It adds one manifest line per instrument with the index, the cue and both loop values, so the checker knows which region it is looking at and where the loop should be. The folder is created with CreateDirectoryA, which brings in windows.h, and the paths use backslashes. That matches a Windows-only build, which probably needs a look if the tests ever run elsewhere.

Failures of the image builds name the instrument index in the assertion message. The fwrite count is compared against WaveImage.count so that a short write cannot pass silently. ResetSoundSet runs at the end so later tests start clean. A failed ASSERT exits early and leaves the manifest open, which is acceptable for a test.